On Windows, the platform layer asks the system about paths directly: whether a path exists and what it is, its full and long forms, and the current folder. The POSIX side routes its calls through the swappable system-call table. Because these Windows calls skip that table, tests cannot fake a missing file or a failing path lookup to check how path kind, canonical paths, removal, replace and the folder checks behave. These calls should go through the same table so their failures can be injected and tested, with no change in behaviour when nothing is swapped.

Today the Windows file code calls GetFileAttributesA directly in several places. It uses it in read_only_file, parent_is_file and remove_checked, where it decides whether a removal really happened, and in plat_replace_named, which carries hidden or system bits onto the replacement. is_current_folder calls GetCurrentDirectoryW. The path code calls GetFullPathNameA, GetLongPathNameA and GetFileAttributesA in plat_canonical_path, long_form, win32_kind_native and plat_is_link. The table already exists and already has POSIX-only entries such as readlink and flock. A test can swap those, but it cannot touch any of these Windows calls, so the fallbacks after a failed attribute lookup are never exercised.

I'll add a Windows branch to plat_syscalls holding four entries: attributes, full_path, long_path and current_dir. I'll give them thin plat_sys_* defaults that just forward to the system. The return type is unsigned long, and wchar_t stands in for WCHAR, so the shared header doesn't need windows.h. DWORD is an unsigned long on Windows, so INVALID_FILE_ATTRIBUTES comparisons keep working. Each default keeps the system's own argument order. The one exception is full_path, which drops the unused file-part pointer and takes buf before size, so call sites must be reordered with care. I won't wrap every remaining Win32 call, such as SetFileAttributesA in plat_replace_named or FindClose, since only these four decide what a path is. The sys() accessor currently lives in a POSIX-only header, so I'll move it to the common internal header next to the declarations. The Windows files can then use it.

A test should swap attributes for one that always fails and check that plat_path_kind reports PLAT_KIND_NONE for a real directory. It should then swap full_path for one returning 0 and check that plat_canonical_path returns 0. Both calls need checking unswapped first, so the baseline is shown to work.